The start-up test that simulates a database from an earlier version only drops T_ReportSearch. The search index now has more than one table, including a table of character pairs. An old file therefore still keeps part of the new index, and the test no longer checks that start-up builds the whole index from nothing.

The test StartUpBuildsAMissingIndexAndSaysWhenItCannot makes an old database by running "DROP TABLE T_ReportSearch". The index now also has T_ReportSearchPairs, and probably other tables such as T_ReportSearchVersion. With only one table dropped, prepareSearchIndex meets a half-present index. On the server, the office role could then find some tables already there. The test stops showing what a real old file looks like. Listing the table names inside the test would go out of date the next time the index changes. I'd rather loop over searchIndexTables(), which I expect the dialect header to declare, so I add that include. I still need to check that it really lives there and returns every index table.

I use DROP TABLE IF EXISTS because some engines may not create every table, for example an FTS table on the file against a tsvector column on the server. The test should still pin down both paths: on the server, prepareSearchIndex fails for the office role and the owner's upgrade creates the tables. After the rebuild, the report must be found again.